Several GUI tests repeat the same pointer-wiggling loop and the same "how many pixels changed between two screenshots" count, each written slightly differently. This duplication makes tests drift apart and harder to maintain. Every suite should use one shared way to do both.

Today the mute and play tests each hand-roll a loop that calls MovePointerBy with alternating ±60 horizontal steps and 40 down, sleeping 0.15 s between moves. The recording test uses its own variant: -50/70 by 30, 0.1 s apart. The Player fixture keeps a protected static Changed that returns the share of differing pixels. The Desktop focus test repeats that count inline and compares it against width*height/1000 as an integer. None of this is shared, so each copy can quietly diverge. I want a Wiggle method on X11Session, declared next to MovePointerBy, with the common ±60/40 pattern and 0.15 s pause. I also want a free ChangedShare alongside SleepSeconds and Xdotool. Plain functions in the session file let every test binary use them, which the fixture-protected static cannot do.

The recording test moves to the common pattern with 8 moves. Its path changes, but it only needs some swimming to record, so that probably doesn't matter. The Desktop check becomes a share below 0.001. This is nearly equal to the old integer bound, though not byte-exact because the old division truncated. ChangedShare assumes both pictures have the same size and does not check it. The existing tests are what pin this down: paused below 0.001, resumed above 0.05, and sound heard during the wiggles.